When a task reminder is waiting for the person's answer and another program edits that task's file on disk, the host keeps using its old in-memory copy of the task. When the person dismisses or snoozes the reminder, the stale copy is written back, and the other program's edits are lost. A task that another program completed or dismissed can also keep waiting as a reminder. Answers to waiting reminders should land on the task as it currently is on disk, and waiting reminders should notice changes made elsewhere.

Right now `fire_reminders` first drops waiting reminders whose task is no longer due, using `still_due` on the `ItemImpl` held in `due_reminders_`. That item was loaded when the reminder fired. Nothing reloads it, so `still_due` sees only what this host last knew. `dismiss_reminder` and `snooze_reminder` take the same cached item, change `ReminderSet` or `ReminderTime`, and save it. If another program has rewritten the file in the meantime (for example by changing the subject), the save overwrites that work with the old fields.

The item already has `refresh_if_stale()`, so I can call it at the three places where a waiting reminder's item is used: inside the `erase_if` predicate before `still_due`, and at the start of dismiss and snooze, before the `gone()` check. After the refresh, `gone()` also catches a file that another program deleted. Another option is to re-look up the item by entry ID each time. But the reminder keeps its item pointer, and refreshing it in place keeps the rest of the code as it is.

While I am in the loop, the "raised once" check runs `any_of` over `due_reminders_` for every message file in every task folder. I'll build an `unordered_set` of waiting entry IDs once, after the erase, and look files up in it. The set has to be built after the erase so that reminders just removed can fire again if they are due. One thing I still need to check is whether a refresh can change `EntryID()`. A rename by another program might. If it does, the set would miss the item and the reminder could be raised twice, so I should look at how entry IDs come from the path.

The test fires one reminder, then rewrites the task file through a temp file and rename, the way another program would, changing the subject. Next it dismisses the reminder and checks three things: the waiting list is empty, the stored task has the new subject and `ReminderSet` false, and firing again raises nothing.